The preset list polls the processor on its own timer, separate from the editor's meter timer. That is two pollers doing the same job. Worse, the editor's timer only starts once a meter or clip lamp is added. The preset list should still follow host program changes and restored states, but through one shared editor poll that runs in every editor.

Today PresetManager inherits from juce::Timer. Its constructor starts a timer at refreshMilliseconds, and timerCallback just calls refresh(). BaseEditor runs a second timer for the meters, and it only starts that timer inside addMeter or addClipLamp, when isTimerRunning() is false. So an editor with no meters or clip lamps has no editor timer at all. Meanwhile every list polls on its own, even though refresh() is cheap and only acts when the reported program has changed.

My plan is to start BaseEditor's timer once, in its constructor, at meterRefreshMilliseconds. Its timerCallback will call presetManager.refresh() after refreshMeters(). I will drop the Timer base from PresetManager, along with refreshMilliseconds, the startTimer in the constructor and the stopTimer in the destructor. I'll also update the refresh() doc comment, since the editor now drives it. The conditional starts in addMeter and addClipLamp become unnecessary. I prefer this to keeping the list's own timer: one poll can't drift against the meters, and the list no longer depends on meters existing. The refresh() call in the list's constructor stays, so the first paint is still correct. The program-list test should stop calling refresh() by hand. After the host sets program 1, it should wait until the editor's poll shows "Bassdrum".